When someone edits a photo's caption, the change only shows up in the place where it was edited. Every other list that holds the same photo keeps the old caption until it is refreshed: the timelines, the popular and front-page lists, the profile's recent images and the notifications. Each of these lists should be able to take a caption update for a given picture id from QML. Notifications should also visibly refresh after a photo rename. An update that changes nothing should not make views redraw.

NotificationsModel::setPhotoName passes the new name to updatePhoto. updatePhoto runs editAllRows over lists 0 to 4. In each row it finds the first photo in the kPictureInfo list, checks the picture id, merges the fields and writes the row back. It returns nothing, and setPhotoName sends no signal of its own, so views bound to the notifications probably keep showing the stale record. That needs a check against what editRows actually emits. Nothing on any of these models accepts a description, which is why a caption edit cannot spread.

I will have updatePhoto skip rows where every given field already holds the given value, and return whether any row was rewritten. setPhotoName and a new setPhotoDescription will then emit dataChanged only in that case. The signal covers the whole shown list, from row 0 to rowCount() minus 1, with only the picture-info role (33), and nothing is emitted when the list is empty. I am not mapping the edited rows back to indexes in the shown list, because the edit walks five stored lists and the mapping is not worth the risk. Limiting the signal to that one role keeps the other roles a delegate binds to from being read again. In PhotoListModel I will add updatePhotoDescription, sharing a text helper with updatePhotoName. It emits per row, again only for role 33, and skips a row when the key already holds that same string.

Each photo-holding model needs an invokable setPhotoDescription that forwards to the list helper: TimelineModel, UserTimelineModel, PopularModel, FrontPageModel, and ProfileViewManager through its recent-images model. The contract test should list the new invokable for each of them. Beyond that, a test should pin down three things: a changed description emits dataChanged with role 33, an identical value emits nothing, and an empty notifications list emits nothing.